Several benchmark programs each carry their own copy of the helper that runs a filling statement and reports a failure, their own result record, and their own stdout stream. The copies drift and repeat effort. The benchmarks should share one version of these, so that the programs print and report the same way.

Today the shared benchmark header offers benchOut(), a static QTextStream on stdout, along with the paint watch, the median and the floor. The individual benchmarks still define file-local things on their own. Some have a QTextStream out(stdout) and an exec(QSqlDatabase, QString) that prints the error text and the first 300 characters of the statement. Two define the same Figure struct, with name, screen runs, floor runs and rows. One also repeats median. Having two stdout streams in one program is a risk, because their buffers can interleave.

I will move exec and Figure into the header, next to benchOut(), and make exec inline so it can be included from several files. It will report through benchOut(). Each benchmark then drops its copies, includes the header where it does not yet, and switches from out to benchOut(). Each local exec sits inside an anonymous namespace, so it would probably clash with the header's exec and must be removed, not kept. The header comment also needs updating to list what is shared. A build of every benchmark is the test, and the output should stay the same.